When robots rules ask for a crawl delay, the agent currently has no single check that holds a site's next fetch for that delay. Today only the host spacing paces fetches to a site. When a site's Crawl-delay is longer than the spacing, the agent should wait until that many seconds have passed since its last fetch to that host. A shorter delay is left to the spacing. If the gate is turned off, or the RespectRobots setting is "No", nothing should be held back.

Right now a site's robots rules are cached per origin, and the host table records when each host was last fetched. As far as I know, though, nothing joins those two to decide whether a page may be fetched yet. I want one small object, constructed with an on/off flag. It answers ready() for a URL and reports through disallowed() whether the last refusal was a robots disallow or only a wait. The task code can then ask it before launching a fetch, without knowing how robots rules or pacing work. Folding the check into each task separately would copy the same logic into several places.

The rule: look up the cached rules for the URL's origin and read its crawl delay. Compare the time since the host's last launch against that delay, and hold the fetch until the delay has elapsed. A delay of 10 seconds checked 11 seconds after the last fetch just passes. This test alone does not show whether the gate defers to the spacing explicitly for short delays or simply finds them already met, so I still need to check that against the spacing code. When the gate is constructed off, or Settings_cache says RespectRobots is "No", on() reports false and ready() passes. A wait caused by crawl delay must leave disallowed() false, so callers don't mark the page as refused.

The test uses a manual clock and stores a rules file with a 60-second delay for the host. It sets the last launch 31 or 61 seconds back and expects not-ready and then ready. With the gate off at 31 seconds it expects ready, and a 10-second delay at 11 seconds also passes. In every case disallowed() must be false. Last, it checks that RespectRobots "No" switches the gate off. It then resets the setting and clears both singletons so later tests start clean.